Arithmetic in hot loops is uneven. When both operands of a divide or remainder are the frame's own variables (or a constant that a handle holds), and the result is assigned or pushed, the operation misses the fast path that add, subtract and multiply already use and goes through the general pair handling. Counting loops whose body has only the counter as a variable also pay for the general step back to the loop head on every iteration. Both patterns should run as fast as their neighbours, with results identical to today, including negative zero, division by zero and out-of-range values.

Today `OwnPairHandler` gives an own-variable pair a dedicated handler only when its call lies between `kFastAdd` and `kFastMultiply`. `SPARREL_PAIR_ASSIGN_OWN` and `SPARREL_PAIR_PUSH_OWN` each take an infix operator token and build exactly three labels from it. Divide and remainder fail the range check, get handler 0 and run through the generic `plan_PairAssign`/`plan_PairPush` route. The FastCalls run on through `kFastRemainder`, so the natural move is to extend the handler enum in the same FastCall order and keep the handler as `kPairAssignOwnAddHandler + (pair.call - kFastAdd)`. The old static_asserts that list each neighbour by hand become one assert per family: the distance from Add to Remainder among the handlers must equal the distance among the FastCalls.

An operator token does not fit remainder, which is a call to `Remainder`. So the macros take a whole expression instead, such as `x + y` or `Remainder(x, y)`. In the push macro the result is computed today before `held` is checked. That is harmless for `+`, but I would rather not call `Remainder` on operands that may not be held reals, so the computation moves inside the `held` branch. In the assign macro I move `IsHeldReal()` into the outer guard, so `ReplaceHeldReal(expression)` is only evaluated on a held target. Any result that cannot be held, whether an infinity from division by zero or a NaN from a zero remainder, still falls back to the generic path. That comes from `ReplaceHeldReal` returning false or `Value::Holds` failing, so the semantics stay those of the slow path.

Since remainder now sits on a hot path, I want its 32-bit shortcut tighter. The current range test uses four comparisons. Using `std::fabs(a) < 2147483648.0` on each operand needs two, and NaN still fails it. This excludes -2147483648 exactly, which today takes the shortcut, but it then just uses the exact slow path. The divisor test `y != 0 && y != -1` becomes `static_cast<uint32_t>(y) + 1u > 1u`, one unsigned comparison that rejects the same two values. Zero must not reach `%`. Minus one must not either, because INT32_MIN % -1 overflows. The sign of a zero result still follows `a` through `copysign`.

The second gain is the ascent. `plan_SuccessorToHead` handles the general step back to a counting head. When the head says the body runs in place and its one variable is the counter, which the planner reads as `head->b != 0 && head[4].b == 1`, the step can do more in one go. It counts the counter on, checks the bound, then writes the counted value into the counter and that variable, and jumps straight to `head + 6`. The planner may only pick `kAscentStepHandler` where the next instruction's `a` really names a counting head, and the comment pins that on `MarkCountingHead`. That still needs a look. The new handler needs both values to be held reals, meaning bits at least `Value::kHeldBase`. It requires the bound to be strictly above the counted value, which also rules out NaN. It also requires `f->depth + head[4].c` to stay below `kMaxCallDepth`, which is probably the depth cost of entering the body. When any check fails it falls through into `plan_SuccessorToHead`, so the edge cases keep their present behaviour.

The dispatch table in `Loop` must list the new labels in enum order, and its static_assert moves to `kAscentStepHandler + 1`.

Tests should cover divide and remainder, assigned and pushed, on own variables with a variable or a constant divisor. Remainder cases should include a divisor of -1 or 0, a negative dividend with a zero result giving -0, -2147483648, non-integers and huge values, along with division by zero. Loop tests should cover a counting loop with the counter as its only variable over ranges of length zero, one and many, non-integer and NaN bounds, and recursion near the depth limit.